The client bench only measures the client as it runs inside the bench process. That process also carries QtTest, QtNetwork and their libraries, so its CPU share and resident memory are not what a user actually gets. After the existing phases, the bench should also launch the real client program the way a user would: with its own Server.ini pointing at the test station, and with Play pressed through the real window. It should then report that program's CPU use while playing, and its RSS both idle and playing, against the stated targets.

Today main runs the bench's own client phases in a child process, waits for it, and returns that child's exit code. Every number it prints comes from a process that has linked in the test harness. The file's header should note this: QtTest, QtNetwork and their libraries add about 1.5 MiB to the first client's RSS. So the RSS and CPU targets cannot honestly be judged from those figures. The station is already up, so after a successful first run I can reuse it for a second measurement of the shipped binary.

The binary's path should come from a compile-time define, SENDOLIN_CLIENT_PROGRAM. That needs a look in the build file, where the bench target has to define it and probably depend on the client target. The program probably reads Server.ini from beside its own executable. I copy it into a QTemporaryDir and write a Server.ini there containing the station's directory URL, built from DirectoryPort(). I also give it a private XDG_RUNTIME_DIR with mode 0700, so it doesn't touch the real session's runtime files and Qt doesn't complain about permissions.

To drive it like a user, I use xdotool rather than QTest. QTest can't reach into another process. I find the window with "search --sync --onlyvisible --pid" and click at control centres. Rather than hard-coding pixels, I read the Left/Top/Width/Height of each object from the form resource ":/app/Demo2Client.form". That only works if the bench links the client's resources, which needs checking. The parse is crude: it looks for "object NAME:" up to the next "\n  end". If a name is missing, the coordinates silently come out wrong, and the retry loop then ends with "never connected" instead of crashing.

Pressing Play is racy. Each directory answer repopulates the list and clears the selection. I scroll the wheel (button 5) over Adressliste to pick the first station, then click btnconnect. I retry up to 10 times, until the station log gains a new "stream listener connected" line compared with the count taken before. Counting log lines, not checking for their presence, matters: the earlier bench client already produced such lines.

Measurement reads /proc directly. CPU is utime plus stime, fields 14 and 15 of /proc/pid/stat, converted with _SC_CLK_TCK. I parse after the last ')' so a process name with spaces or parentheses can't shift the fields. RSS is VmRSS from /proc/pid/status. Idle RSS is sampled after a 3-second wait for the first directory answer. Playing CPU is sampled over the configured number of seconds, after a 5-second settle past the initial buffer burst. The program has no tray in this environment, so I don't measure it hidden, and the header comment should say so. Cleanup is terminate, then kill after 10 seconds. The temp dir removes itself.

main should still return the first phase's failure code if it failed, and only otherwise run this phase and return its result. A missing window or a failed connection returns 1 with a message on stderr. What a run must confirm: the window is found, exactly one new listener connection appears, and three lines are printed with the program's CPU and RSS against the 0.5 % and 30 MiB targets.